Each benchmark program carries its own copy of the same timing and statistics helpers: the median, the milliseconds elapsed, and in some of them the timed-run loop. The copies can drift apart and are tedious to fix. The benchmarks should share one definition so they all report results the same way.

The workload benchmark defines medianOf and msSince in its anonymous namespace. These are the same bodies that the verantis, commentary and search benchmarks also define, and the startup benchmark defines medianOf; some of those add timeRuns and minOf as well. I'm moving the common ones into one shared header, benchstats.h, which every bench includes. Each file then drops its local copy. A separate support library would be heavier than a few small functions need. In this file medianOf and msSince go, and the include comes in.

quantileOf stays local because only this benchmark uses it. It keeps its empty-list guard and its index clamp with qMin. The shared medianOf must keep the exact even/odd averaging and return 0.0 for an empty list, so the reported numbers don't shift. msSince must still divide nsecsElapsed by 1e6. Any leftover local definition would clash with the shared one, so I should check that each bench still builds and gives the same medians.